The play command cannot play a recording whose full path is longer than 259 bytes. It treats such a path as if it were too long, even though Linux accepts paths of up to 4,095 bytes. Recordings kept in deeply nested folders therefore cannot be heard.

When play cannot open a file, it prints only its generic Chinese "file failed to open" line and gives no reason. Play should work for any path the system accepts. When opening fails, it should also print a line naming the command, the file and the system's reason.

Today the path joining refuses anything past 259 units. That limit comes from the old Windows path limit and has no meaning on Linux. Play builds the recording's path through that joining, so a recording in a folder more than 259 bytes deep is rejected before the system is even asked. The fix is to stop imposing a limit of our own. The system then decides, and if it refuses, its errno text ("File name too long", "No such file or directory") becomes the reason we print. I prefer this to raising our cap to 4,095, because a cap of ours would still have to guess the system's rule.

For play, I need a test that builds a folder of 200-byte segments until the path is at least 1000 bytes, and puts a device recording in it. I run normalise inside that folder to get the expected samples. Then I play with volume 100 and record the sink. The test should check three things: exit status 0, the exact "正在播放第1条语音：VOC00001.wav" stdout line, and that nothing is missing from the end beyond the tolerance of 800 used in the test.

The usage cases in this test file also change. For a missing file, standard error should now carry the Chinese line and then "tolvan-cli play: cannot read missing.wav: No such file or directory". The VOC00001.txt case keeps checking only the Chinese line. The joining tests, the fault tests and the foreign-name tests elsewhere probably need matching updates: the old refusal test goes, and the new reasons get asserted.